The ZMODEM pair tests have two separate tests, one for crash recovery and one for a lost line mid-file. They repeat the same setup almost line for line: make a receiver, write source data, begin a transfer, add the file to the batch, switch to the manual clock, reset the fault line, and run the pair. I want a single table-driven test that covers the three cases: resume with crash recovery, no recovery, and a lost line. It must still check every expectation the two tests check today, with less duplication and failure messages that name the case.

At present `CrashRecoveryResumesAtTheLocalSize` loops over `recover` true and false. Each pass seeds `down/big` with 10000 bytes and sends a 30000-byte `big` with no faults. It then expects `STEP_COMPLETE` and either seed plus the tail from offset 10000, or the whole source. `LostLineKeepsThePartialFile` sends a 60000-byte file `f` (seed 3) and cuts the line after 20000 bytes. It expects `LINK_LOST` for sent, received and `r.rx.endCode`, and a partial file larger than 10000 bytes that is a prefix of the data. Both tests share nearly all of their setup. The second one differs only in the fault plan, the size, the file name, the data seed, the pre-seeded file, the recovery setting and what it checks.

I am folding both into `CrashRecoveryAndALostLine`, driven by a small `Case` struct. It holds a label `what`, `recover`, `cutAfter` and `size`, and there are three entries: recover (true, 0, 30000), no recovery (false, 0, 30000) and lost line (false, 20000, 60000). The body runs the shared setup once per case. It always builds a `FaultPlan` and sets `cutAfterBytes` to `c.cutAfter`. That relies on a zero cut meaning "no cut", in line with the clean runs today that pass `{}` to `faultLineReset`. That is probably just the default value of the field, but I should confirm it in the fault-line code. I could have written a helper function that the two tests call. A table keeps the cases side by side, though, and the existing loop already set this pattern.

A few details change along the way. The lost-line case now uses the file name `big` and data seed 11 instead of `f` and 3. Nothing depends on the name, and the prefix check compares against whatever was written, so that is harmless. The lost-line case must not pre-seed `down/big`. If it did, `readFile` would see the seed and the prefix comparison could fail. So `seed` is only written when `cutAfter` is zero, and otherwise it is the empty string. Setting `zmodemCrashRecover` to false for that case matches the old test, which left the setting alone. I should check that the default really is off, since a stray seed file plus recovery would change the outcome. With no seed present, though, recovery should have nothing to resume. The file path is also built inline for `batchAdd`, because the `src` variable is gone.

The checks split on `c.cutAfter`. With a cut, the case keeps all five of the old lost-line expectations. Without one, it expects `STEP_COMPLETE` and the exact file contents, and both messages stream `c.what`. That way a failure says which case broke, which the old boolean-ternary message only partly did. The lost-line branch keeps its old messages as they were.

The comments above each old test describe both behaviours, and I leave them in place over the merged test. No other file needs to change. The merged test should pin down the same guarantees as before. With recovery, the local bytes are kept and only the rest is appended. Without recovery, the whole file is received again from the start. A mid-file cut reports a lost link on both ends and leaves a correct prefix longer than 10000 bytes on disk.